The formatting functions (FormatMask, FormatAmount, SetCurrency, and the separator and overflow helpers) all take their shared FormatState under the terse name `st`. The same abbreviation appears in the header's declarations and usage examples and in the tests. Readers of the public header and of the test failures have to guess what `st` stands for. Please rename it to a descriptive name throughout: implementation, header and tests. Behaviour must not change. Mask output, amount output, separator loading and currency selection should stay byte-for-byte identical.

Every entry point in this file threads a mutable FormatState through by reference. LoadSeparator and LoadSeparators fill in decimal_char and thousands_char from the "Usuari" settings the first time they are still NUL. OverflowText uses decimal_char. FormatMask writes decimal_char and thousands_char into the mask. FormatAmount checks display_currency for pesetas. SetCurrency assigns accounting_currency, display_currency and alternate_currency. In all of these the parameter is called `st`, which says nothing at the call site or in the header comment.

I want the parameter to be `state` in the implementation and in the header declarations. That matches what the object is: the per-run formatting state, including the cached separators. The header's usage examples currently show `FormatMask(st, ...)` and `FormatAmount(st, ...)`, so those lines should read `state` too. Otherwise the documentation would use one name and the declarations another.

In the tests I lean toward `format_state` rather than `state`. The test bodies are loops over case tables, alongside FakeSettings objects and other locals. A longer name makes it obvious which object is being configured. I could use `state` everywhere for uniformity. But tests construct the object themselves, while the library only receives it, so the more explicit local name fits better there. The same rename applies to the hostile-input tests, which also use the object with ParseDate and DateText. Those functions live elsewhere, and I should check whether their own parameters carry the `st` name too. For consistency they probably deserve the same treatment, but that needs a look before I touch them.

This is a pure rename, so the risks are mechanical. I must not miss an occurrence that would then fail to compile. That matters most in member accesses like `st.decimal_char` inside the switch cases of FormatMask, and in the calls from FormatAmount into FormatMask and from FormatMask into OverflowText. I also must not rename something else that happens to contain `st`, such as a `std::` qualifier or a substring in a longer identifier. A careless textual replace would damage those, so I'll rename the parameter token specifically. Line length is a second concern. The LoadSeparator ternary grows past the usual column width with `state.settings`, so I may need to reflow it. Beyond that no logic changes: the fallback characters, the NUL-means-unloaded rule and the "P" currency check stay as they are.

Nothing in the signatures changes except the parameter name, so callers elsewhere in the project are unaffected at the type level. Any caller passing its own variable named `st` still compiles. Such callers could be renamed for readability, but they don't have to be.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged with only its local variable renamed. That covers the default and settings-driven separators, the rule that separators are read once per run (settings.reads equals 2), NaN and infinity overflow, euro and peseta amounts, and the width invariants under hostile input. If any expected string moved, that would signal an accidental edit rather than an intended one.